The HTML viewer can only select one find match at a time. Nothing marks all the places a searched word occurs. The host program should be able to mark every occurrence and step from one to the next, with the one it is on set apart from the rest. The marks should stay through a rebuild of the same document, be dropped when a new document loads, and never show up in print.

Right now FindInText puts the match into SelB/SelE, moves the caret, and then scrolls by itself. It asks doc.CaretXY for the match position and recenters when that point is off screen. There is no notion of a set of marked ranges. I'm adding a sorted list of non-overlapping ranges to TSectionList, and the viewer gets calls to set that list, read it back, and show one entry by index. I'm not reusing the selection, because there is only one selection and copying acts on it. Showing an entry has to scroll the same way a find does, so I'm pulling that scrolling code out of FindInText into a private ScrollToPosition(int) that both paths call. Showing an entry also clears the selection and puts the caret at the end of that word, so a find started afterwards continues from there.

An index past the last entry leaves no entry current, and it repaints without scrolling. Rebuild has to save the marks and put them back, because LoadDocument goes through ClearDocument, which empties them. Painting splits each run where a mark starts or ends, and the selection wins over a mark. Tests should cover an out-of-range index, the caret and scroll position after ShowHighlight, and marks surviving a Rebuild.